The test helper that asks a window to close takes a window id that the test found earlier. A program can replace its window while it starts up, so that id may already be gone and the close request gets lost. Tests then hang or fail for no real reason. The helper should find the current window by title, try again until a request is taken or a timeout runs out, and report whether it worked.

Right now requestClose takes a window id and hands it to close_window.py through pythonTool, returning nothing. Callers such as the run-order test first call waitForWindow and then pass that id along. If the program destroys and recreates its window during startup, the id is stale, the script fails, and nobody finds out. Retrying with the same id cannot fix that. The lookup by title has to happen again on every attempt.

So requestClose will take a title regex and a timeout, which defaults to ten seconds in the header. It runs a waitUntil loop that calls findWindows each time, picks the last match, and runs close_window.py directly so it can read the exit status. It returns true only when the script exits with 0. Because it runs the script through run instead of pythonTool, a failed attempt just leads to another try. An empty match counts as "not yet". Callers switch to ASSERT_TRUE(requestClose(title)). The run-order test should check that closing still ends the loop and shuts down exactly once.